The handle-initialisation test only checks whether a built-in conversion table was attached, not which one. If a pair picked the wrong table, for example the reverse direction's table or another pair's, the test would still pass. The BGR-to-Lab and Lab-to-BGR pairs with the table method are also not covered. I want the test to confirm that each pair which has a built-in table gets exactly the bytes of its own table resource, and that pairs without one get none. Table selection is easy to get wrong and otherwise fails silently.

In PreparesEachRequestedMethod, each case row carries four booleans for the prepared pieces: icc, customIcc, builtinTable and ycc. The builtinTable check is just `h.builtinTable != nullptr` against a bool. The CMYK-to-RGB row with flags 2 | 8 expects a table, but any non-null pointer satisfies it. A mix-up in the pair-to-table mapping would pass unnoticed. No row exercises the Lab pairs in either direction, and those are exactly where a swapped direction could hide.

I'm replacing the builtinTable bool with an int32_t naming the "ET" resource the handle should use, with 0 meaning none. Built-in tables come from library resources, so the precise expectation is that `h.builtinTable` equals the data pointer the resource lookup returns for that id. For each case I call platform::FindLibraryResource("ET", c.table, &table) into a zero-initialised ResourceBytes. I assert that the lookup succeeds exactly when c.table is non-zero, then compare the handle's pointer with table.data. For the zero rows a failed lookup leaves table.data null, so the same comparison also checks that no table was attached. This relies on id 0 never being a valid "ET" resource, and the assertion on the lookup result catches that if it ever stops holding. Writing the table bytes into the test would duplicate data and break whenever a table is regenerated. Comparing pointers from the same lookup keeps the test tied to the mapping and not to the contents.

The CMYK-to-RGB row becomes 111. I'm adding BGR-to-Lab with flags 8 expecting 113, and Lab-to-BGR with flags 8 expecting 112. Their distinct ids matter: a reversed lookup would point at the other resource and fail. Both new rows expect pathKind 1, zero formats, no ICC transforms and no YCC tables, because only the table bit is set. The other rows just move their ycc value into the new column order with a table of 0. This includes the HSV-to-RGB row with flags 1 | 8 | 16, which has no table and keeps only the file name. That row's tableFileName check stays as it is.

The existing expectations keep their meaning. For example, the YCCK source rows still expect YCC tables, and the two-step CMYK-to-Lab row still builds nothing. The comment describing the resource id sits next to the new field so the 0 convention is clear.

The test should pin down that the pointer is exactly the resource's data, that both Lab directions are distinct, and that non-table pairs stay null. Whether the library maps BGR and Lab to 113 and 112 today still needs a look in the table-selection code. If it doesn't, that mapping has to be fixed alongside this test.